Some code has grown unused generality and dead accessors. The label helper in the main window can build any label class, yet every caller asks for the eliding label. The file lock and single-instance classes expose getters nobody reads. Also, the eliding label works out its fitted font twice on each paint, and each work-out measures every smaller size it tries. That is wasted effort on every repaint of long labels. I want the helper to always build the eliding label. I want the unread members gone and each paint to fit the font once, with no visible change.

In the window, `makeLabel` is a template whose label type defaults to `QLabel`. Every call in `buildControls` names `ui::ElidedLabel` explicitly: `Label1`, `LabelLanguageCount`, `LabelRegionCount` and `LabelRunApp`. I'll drop the template and have the helper always create and return a `ui::ElidedLabel`, so the calls lose their template argument. One risk is a call I haven't checked that relies on the `QLabel` default. It would quietly become an eliding label, so I still need to search for every `makeLabel` use. The returned pointer now has the narrower type. That should still assign to members declared as `QLabel *`, but the member types deserve a quick look.

In `ElidedLabel::paintEvent`, the code calls `shownFont()` and then `shownText()`, and `shownText()` calls `shownFont()` again. Font fitting tries smaller sizes and measures each one, so each paint does that search twice. My fix is a private helper that elides the text to the content width in a given font. `shownText()` will use it, and `paintEvent` will find the font once and elide in that same font. I'll also move the word-wrap check to the top of `paintEvent`, so wrapped labels go straight to `QLabel::paintEvent` without any fitting. The fallback to the plain paint still happens when the fitted font equals the label's font and nothing was cut.

`FileLock` keeps `path_` only to build `native_` in its constructor and to serve `path()`, and `held()` appears unused. `SingleInstance::name()` and `addressPath()` also seem unread. I'll remove them, and the constructor can take a const reference and store only the encoded native path. All of this depends on a project-wide search for callers, including tests. A test should check that `shownText()` still matches what is painted, that word-wrapped labels paint their full text, and that a label which fits at a smaller size shows the whole text unelided.